When the desktop-notifications option is switched on, alerts from the alert center should also appear as desktop notices, and today nothing checks this. A detected problem should produce a problem notice naming the enclosure and what is wrong. A finished rebuild should produce its own notice. Losing contact with the service should not produce a notice, because the alert itself already reports that. With the option off, no notice should appear at all. Users who rely on these pop-ups need them to appear reliably but not twice.

The alert center already publishes events to the channels added to it, and its existing tests cover the reminder policy and the rule that a second modal panel is not opened while one is open. Desktop notices belong in the same model: a channel that sits beside the modal panels, reads the user's option flags, and passes notices to the status presenter's notify. Routing them through a channel rather than calling the presenter straight from the center keeps the on/off decision and the choice of which kinds to show in one place. It also lets the test attach only that channel. That channel and its handling of the option still need a look to confirm they behave as described.

The cases that matter are these. A problem maps to the problem notice kind. A finished rebuild maps to the rebuild-finished kind. An unreachable service maps to no notice, since the alert already says it and a second pop-up would only repeat it. The option being off silences everything, and one problem row with the flag off is enough to pin that down. I also want to check the text for a problem: a title key, a newline, then the enclosure name and its message. The enclosureEvent helper probably supplies that message as MSG_DiskInfo2 under the name "A".

For the test, I subclass NullStatusPresenter and override notify to record each kind and text. I set _isDesktopNotifications on an OptionFlags according to the row, add the channel to a fresh AlertCenter, and publish one enclosure event per row. Recording a list, not a flag, also catches a duplicate notice for a single event.